Headers are included by paths relative to several source folders, such as "Config/..." or "files/...". That is ambiguous and leans on many include directories. Every include should name its full project path under KuvPlus/. The global StreamDati pointer, which every entry point still has to set by hand, should go away.

This test entry point includes FormConfig, StreamDati, UnitHistory, FormMain, ResourcesFile and ResourcesOutline by short paths like "Config/FormConfig.h" and "files/ResourcesFile.h". That works only because the build adds each source subfolder as an include root. The same short names appear in the application, the benchmarks and the library sources, so I am switching them all to "KuvPlus/..." paths rooted at one directory. While touching each block I sort it alphabetically, which moves common/qt/QtUiServices.h after common/IniText.h. The build's include directories probably need trimming to match, and that still needs a look.

The other part is the global kuv::StreamDati. Here main assigns it to the local data object before building TFormMain, and the app and TPacedUnitWindow do the same. TFormMain already takes the data by reference, so the global looks redundant. I drop the assignment everywhere. Any remaining reader of the global has to take the data another way, which I need to check. The test should still build and select the unit's node with no global set.